When the background picture can't be tiled, the error text is a hard-coded English sentence. Users in other languages get English while the rest of the program speaks theirs. This error, and the similar file and folder errors elsewhere, should come from the localized captions.

Today TileBackground builds its error message with QStringLiteral in two places. One is when the QSvgRenderer can't load the picture: "Cannot load the picture %1". The other is when the computed tile step in X or Y is zero or less: "The picture %1 is empty". The other file and folder errors come through Caption(n) from Globals.h, which this file doesn't include yet. So I add the include and build both messages as Caption(181), a space, and the picture path. That matches the pattern used for captions 176–180 in the folder, template and sound-file errors.

Both failure cases share one caption. An empty picture is, from the user's side, a picture that couldn't be used, so a separate caption isn't needed. The path stays at the end so the message still points at the file. I still need to check that caption 181 exists in every language table. A test should check that an invalid picture and a zero-size picture both return false and set the error to the caption text followed by the path.